The bounds check in `UnescapeText` for `_xHHHH_` escape sequences is written confusingly. It has a pointless `+ 0`, a second test that repeats the first, and a `size() - 1` that makes readers wonder about wraparound. It should read as one plain bounds check, with decoding behaviour unchanged.

`UnescapeText` walks the text and, at each `_`, checks that an `x` follows and a closing `_` sits at `i + 6`. Only then does it parse the four hex digits between them with `from_chars`. The guard before indexing `text[i + 6]` is stated twice. First as `i + 6 < text.size() + 0`, then again as `i + 6 <= text.size() - 1`. Inside the loop `text.size()` is at least 1, so `size() - 1` cannot wrap, and the two tests mean the same thing. The duplicate adds nothing and invites doubt about unsigned underflow.

I am collapsing the guard to a single `i + 6 < text.size()` placed before any access past `i + 1`, so `text[i + 1]` and `text[i + 6]` stay in range. I keep the existing short-circuit order rather than restructuring the loop. This is a readability fix, not a behaviour change. Tests should cover a complete escape at the very end of the string, one that is a single character short (it must stay literal), and non-hex or `>= 0x80` values, which must also pass through literally.